The simulation test file does not match the project's formatting conventions. Its includes and using-declarations are out of alphabetical order, and one EXPECT_NEAR call is wrapped even though it fits within the line limit. The file should be brought into conformance so that formatter checks pass and future diffs carry no formatting noise. Test behaviour must not change.

Today the include of "simulation/closed_forms.h" comes before "simulation/analytical_route.h", which breaks alphabetical order. The physics using-declarations list Experiment and Nfac first, ahead of Cottrell and DifferentialPulsePeak, so that block is also unsorted. In the FastCatalysisGivesTheReactionLayerCurrent test, the EXPECT_NEAR that compares run.Peak() against the reaction-layer current puts its 1e-3 tolerance on a separate line. The formatter would probably join those into a single line, which suggests the project's column limit is wider than the default. These look like a formatter or lint complaint rather than anything functional.

My plan is to reorder the includes alphabetically, sort the using-declarations alphabetically, and join the EXPECT_NEAR onto one line. I am not touching any logic, tolerances or test names, and no includes or declarations get dropped. No new test is needed. The check is that the formatter leaves the file unchanged and the existing tests compile and pass as before. Other files in the project may need the same treatment, but that still needs a look.